In the maintenance window, only a mouse click on the list loads a row into the edit fields. Moving with the arrow, Home, End or page keys, or by typing a letter, shifts the highlight but leaves the old record in the fields. The fields and the highlight then disagree, so a later Delete or save can act on a row other than the one the user sees. Wanted: any move of the current row loads that row, asking "Save Changes?" first when the record is changed. A Cancel should leave the list on the record being edited.

Today the form loads rows from the list only through QTableView::clicked, which calls ItializeDataField. Keyboard navigation goes through the view's QItemSelectionModel without the form knowing, so the current row can drift away from the record the fields hold. The form is going to listen for currentRowChanged instead. That only works if the "Save Changes?" question is asked before the move happens, because a Cancel must leave the row where it is. Undoing the move inside the signal handler would be too late and would make the highlight flicker.

So I'm putting the check into the selection model itself. MaintListSelection overrides setCurrentIndex and calls a mayLeave callback, which the form sets to QuerySaveChanges. It does this only when the target row differs from the current one. If the callback refuses, nothing changes. A save made while answering the question can add a row and re-sort the proxy, so I hold the target as a QPersistentModelIndex and move to wherever it ends up, and drop the move if that row is gone. An asking_ flag, rolled back with QScopedValueRollback, lets nested moves made by the save pass straight through. The view also calls select directly on a click. I refuse a Select or Toggle whose ranges don't contain the current row, so a refused move can't leave the highlight on the other row.

A test should drive the keys and check that after each one the fields, MaintKeyValue and a single selected row all match the current row. It should also check that a click on another row with a pending change asks once, and that a Cancel keeps the highlight on the record being edited.